When a voucher carries long real-world data, the printout loses it. A customer name of 100 characters, a 100-character item description, a 25-character article code or a line with three lots gets cut with an ellipsis, or runs into the next column. Column headings and ten-digit amounts crowd together, and some words land outside the side margins. The affected documents are invoices A, B and plain, credit and debit notes, both kinds of delivery note, the receipt and the payment order. Every value should print whole, headings and amounts should stay readable apart, and nothing should leave the margins, because these are commercial papers that must show their data in full.

The controller tests already print each demo document and check that nothing is cut with "…" and that the operator got no messages. That only proves the demo's ordinary data fits. Nothing drives a voucher with every field at its maximum length. So a column that truncates at its width, a fixed-height row, or headings squeezed together when the page scales columns down all go unnoticed. The rendering side is being taught to wrap marked columns and captions and to grow their rows. Here I need tests that prove, through the real controller and the real PDF, that the vouchers come out whole and tidy.

I'll add a fixture derived from PorElControlador. In SetUp it inserts seven vouchers into V_MV_CPTE: three FC with letters A, B and C, an NC, an ND and two RM. All use the first customer from MA_CLIENTES but override the name with a 100-character one. Each voucher gets two lines in V_MV_CPTEINSUMOS. The first has the 25-character code, a 100-character description, ten-digit amounts and three lots. The second has a short code, another 100-character description and quantity 7, and follows the wrapped line. The ids share the prefix 00010000900, so SetUp can assert 14 lines exist and TearDown can delete by LIKE. The lengths are asserted so an edited literal can't silently weaken the test.

Checking text with pdftotext alone would not tell me which column a word sits in. So I read word boxes from the PDF and locate a column the way the pages lay them out. I sum the widths, scale them down to the usable width when they overflow, and walk from the left margin. A wrapped value is then searched, with blanks stripped, in the words falling inside that span. One edge case matters here: a text may legitimately run on over the following column's blank cell, as happens when the second line has no lots. So I also accept the value inside the span widened to the next column.

Headings need to be matched word by word, because titles such as "Lotes / Despacho" are several words. I find the line holding the first heading's first word, group words whose vertical centres lie within 1 mm, and match each title's words in order. Then I require a 3 mm gap between consecutive headings. For amounts, I take every line that holds a given figure. Any neighbour pair where either word looks like a thousands-separated amount must also be 3 mm apart. Margins are checked against the page width from QPageLayout, with a 0.3 mm tolerance for glyph bounds.

Not every voucher has every part. Only the A vouchers carry a VAT breakdown subreport, so its headings and the 21 % row's amounts are checked only for ids ending in A. The Lote column exists only on FC, and "Lotes / Despacho" only on RM. The delivery note 000100009006R prints no amounts, so it skips the total and the amount in words. The customer's address and VAT condition are expected only off delivery notes. On RM, the quantity 7 of the row after the wrapped one must sit within the Cantidad column, to show the grown row pushed the next one down instead of overlapping it.

Finally, the demo receipt CB and payment order PG go through the same heading and margin checks. They are built via GeneraAuxiliarRecibo_PagoCobranza, with the payment order taking an account read from V_MV_CPTE. These two documents come from different templates and would not be exercised otherwise.